When the card is taken out, open files on it are closed, but a search open on the card apparently stays live. Its handle can then reach whatever file next takes its slot in the terminal's table. After removal, the search should report that it is not open, and the new file in that slot should keep working normally.

Removing the card, via zivov::SetCardInserted(false), apparently closes the plain files on it and frees their table slots. A search opened with qxSearchOpen probably holds a handle into the same table, so its slot is freed too. Its own state, though, still looks valid. When qxFileOpen then reuses that slot for "2:items.txt", qxSearchNext and qxSearchClose on the old handle would reach the new file, and qxSearchClose could even close it. The fix needs to find where card removal closes files and make it end searches on the card as well, so the handle is recognised as stale and not merely resolved by slot number. I still need to check exactly how the search keeps its handle.

The test should open a search on card 5 and read one record (qxSearchFirst returns 3). Then it takes the card out and opens a file that lands in the freed slot. qxSearchNext and qxSearchClose should both return QX_ERR_FILE_NOT_OPEN. The other file must still read "A1," and close with 0. Afterwards the test re-inserts the card so later tests are not affected.